The order form's discount row crams the campaign's description and the amount together at the right end, in a rich-text label attached to the row. Long descriptions crowd the title and the amount. The description should sit on a dark grey line under the row's title, with the amount as the row's normal right-hand detail.

Today a GroupedList row has a title, a right-hand detail, a picture, a widget or a chevron, and nothing else. To show the campaign text, the order form builds a QLabel holding an HTML span in dark grey followed by the amount, and passes it as the row's accessory. So two pieces of text fight for the right end, and the amount is only readable through the label's HTML. I'll give Row a subtitle string. When it is set, the row's painter takes one line of a 13-point font off the bottom of the title's rect and draws the subtitle there in dark grey, elided to the width. That is simpler than a per-screen label widget, and any other list can use it too.

The order form then sets subtitle to the details and detail to the amount, and the discountLabel helper and the QLabel include go. I also want a couple of pixels of slack on the detail width, since the measured advance can fall short of what eliding counts. In the test, the expected discount-row strings become "subtitle|detail". That covers the cases with a campaign label ("满200减50|￥50", "清仓|￥5000") and those without one, like "|￥0".